Several list forms wire up the same search box by hand: typed letters are upper-cased, Enter runs the search, and Down moves into the result list. Each form has its own copy, and the copies have already drifted in small ways. The result master form should get this behaviour from one shared place, so the keys act the same on every form.

In frmResultMaster's constructor, txtSearch is upper-cased with ui::upperCase, and a ui::onKey handler does the rest. Return or Enter calls Search(). Down selects the first data row of grdTable (when lg::dataRows is above zero), using column 1 if no column is current, and then focuses the grid. frmRegisteredOPD, frmSearchRequest, frmWalkInUpdate and frmVerificationList repeat nearly the same block. They differ only in the search they run, in what happens on Down and in whether setFocus is given a reason. I plan a ui::searchBox helper that takes the edit, the search action, the list widget and an optional step to run on Down. Each form then passes only what is its own. Here that is the first-row selection. The shared part becomes the upper-casing, both Enter keys, and moving focus to the list.

The optional callback runs before focus moves. That keeps the row selection in the order it has today. With the key handling gone from this file, the QKeyEvent include is no longer needed here. A test should check four things: both Return and Enter trigger the search, typed text comes out upper-cased, the Down callback runs while the list does not yet have focus, and the list ends up as the focus widget.